`karno-cli import-assets` writes into a return even when another session holds that file open. `recalc` and `import` already refuse in that case and name the lock holder. `import-assets` should do the same: refuse unless `--force` is given, so two people cannot silently overwrite each other's work.

`recalc` already checks the lock itself. It calls `lockAllowsWrite` with its `force` flag and then repeats the `WriteReturnFile` switch inline. `import-assets` goes through `CliSession::writeReturn`, which does not check the lock, so a foreign lock is ignored. The simplest fix is to move the lock check into `CliSession::writeReturn` and give it a `force` parameter. Then `recalc` can drop its own copy of the write logic and call the shared helper. That is better than pasting another lock check into `import-assets`, and any other caller of `writeReturn` probably needs its call site updated to pass `force`. `import-assets` also needs a `--force` option in its parser and usage text, and `ImportArguments` needs a field to carry it.

The test should give a fresh return a foreign lock and run `import-assets` with `--skip-bad`. It should expect exit code 1 and an error naming "kim on elsewhere.example". With `--force` added, the same command should exit 0. The existing `recalc --force` check should still show that the holder keeps the lock file after a forced write.